The header comment describing the main window has paragraphs with some lines that run well past the width the rest of the comment keeps. It reads raggedly in an editor or review tool. The wording should stay exactly the same, with the lines rewrapped so every line fits the usual width.

The class comment above the main window explains how the working files (default.txt, Option and the rules file) are addressed through workingFolder. It also lists what the window offers beyond its buttons: undo and redo, random seating (随机排座), the rules dialog (排座规则), the fixed-seat rule, printing, PDF or PNG export, copying, and full-screen view. Two of its paragraphs were probably edited in place when items were added. As a result, one line is longer than the others in the workingFolder sentence, and a line in the feature list runs far past the margin. Only whitespace and line breaks are the problem. The text itself is correct, so I'll reflow the words and leave every word, including the Chinese labels, unchanged.

I rewrap only the two affected paragraphs and stop where the existing wrap already fits. That keeps the change small and avoids reflowing the whole block. The RulesDialog header has the same kind of problem, a short line in the middle of a paragraph, so it gets the same reflow. Since only comments change, nothing needs testing beyond confirming that the file still builds.